The program can't run at all on a machine without libmicrohttpd installed, even though the web page is an optional feature that many users never turn on. Today the HTTP server code is bound to the library at link time, so a missing library stops the whole application at launch. Instead, the program should start normally without it. Only an attempt to start the web page should fail, and it should fail with a readable message in the usual error path. With the library present, the web page must behave exactly as it does now.

Right now the daemon source includes <microhttpd.h> and calls the MHD_* functions directly. That covers starting and stopping the daemon, reading connection values and info, building responses from a buffer, a file descriptor or a callback, adding headers, queueing, and suspending or resuming connections. EventStream also calls MHD_suspend_connection and MHD_resume_connection on its own. Every one of these calls gives the executable a hard link-time dependency on the library. To get rid of that, the library has to be reached through a table of looked-up function pointers. The project has a loader for that in base/web/Microhttpd.h, with functions() and failure().

My plan is to pass the loaded library into HttpDaemon's constructor. The daemon keeps a reference to the library object and a reference to its Functions table. The free helpers in the anonymous namespace cannot see the member, so each of them gets the table as its first parameter: lengthIsAmbiguous, clientOf, queue and queueReply. A global or static table would need fewer edits, and the code almost invites one because the helpers are free functions. I reject it for two reasons. It hides the lifetime. It also stops each test fixture from owning its own library object. An explicit reference, documented as "must be loaded and outlive the server", makes the contract visible in the signatures of both HttpDaemon and WebServer.

Several details need care. The constructor dereferences library.functions() right away, so a caller must check for a null table before it builds anything. WebService is that caller. It creates the library object on the first start and keeps it for later restarts. If functions() is null, it returns library_->failure() as the error text instead of constructing the server. The library_ member sits before server_, so the server is destroyed first. The deferred work in defer now has to capture this so it can call mhd_.resumeConnection. That stays sound because stop() waits on every worker pool before it calls stopDaemon, so the daemon object outlives those lambdas. EventStream resumes its connection from other threads. It cannot reach the daemon, so attach() now takes the library along with the connection and stores a pointer to it.

The header used to forward-declare MHD_Daemon and MHD_Connection. Now that it needs Microhttpd::Functions in its member types, it includes Microhttpd.h, which probably brings those types in. EventStream's header only forward-declares the class. Everything else has to be threaded through. WebServer gains the library as its first constructor parameter and forwards it to daemon_. WebService's header gains the owning unique_ptr. Both test fixtures hold a const Microhttpd member declared before the daemon or server, so the member order keeps the lifetime right.

Behaviour should not change at all when the library loads. The same flags, options and timeouts go to startDaemon. The length-ambiguity check and the size limit still answer 400 and 413. File responses still release the descriptor only when a response was created, and stream holders are freed the same way. What I still need to check is whether anything else in the project calls MHD_* directly or links against the library. If something does, the link-time dependency survives and the whole point is lost.

The existing daemon and web server tests should pass unchanged with the fixture-owned library. They cover keep-alive, deferred answers that suspend and resume, event streams that rest and wake, and file answers. That checks that every call went through the table correctly. It would also be worth a test that WebService::start returns the loader's failure text, and builds no server, when the library cannot be found. That probably needs a way to point the loader at a missing name, so I still need to look at how Microhttpd is constructed.